The spreadsheet finance functions carry a copy-pasted wrapper for each of PV, FV, PMT and NPER, and another pair for IPMT and PPMT. The wrappers differ only in which VYX routine they call, so a fix to argument popping or result pushing has to be made in several places and can easily miss one. The duplication should go, and the handlers should be shared the way the date, math, lookup and statistics tables already share theirs. Formulas must keep the same names, the same arguments and defaults, and the same results.

Today each of DoPV, DoFV, DoPMT and DoNPER builds a five-element std::array<double, 5> filled with zeros and calls PopNumbers on it. On success it pushes the result of one VYX function through XLSPushNumResult. DoIPMT and DoPPMT do the same with six elements. The bodies match token for token and differ only in the callee. DoRATE also takes six numbers, and DoISPMT is a separate handler. The registration table cFinanceFunctions maps each name to its own function.

The need is maintenance, not behaviour. Every wrapper is the same three lines, so any future change to how arguments are popped or how results are pushed has to be repeated six times. The sibling tables have moved to templated handlers such as DoUnary<VYXEven>, DoRowCol<bool> and DoWorkDays<F, Intl>, so the finance table should follow the same pattern.

I plan to give the five-double functions a function-pointer alias, TAnnuity, returning TVYXNumResult, and one template DoAnnuity<F> that keeps the zero-filled array and the PopNumbers call. IPMT and PPMT get the same treatment through TPaymentPart and DoPaymentPart<F> with six doubles. A non-type template parameter keeps each table entry a plain function with the signature TXLSFuncEntry expects, with no runtime dispatch and no change to the table's shape. One template over N with a variadic call would be more general, but it would blur the two arities for little gain. Two small templates read more clearly. I am leaving DoRATE alone even though it pops six numbers like IPMT. Its callee's parameters probably mean different things, such as guess, and putting it under a "payment part" name would mislead. That could be revisited later.

The edge cases follow from keeping the same body. The array starts at zero, so any optional trailing argument that is not supplied still defaults to 0. That assumes PopNumbers leaves untouched slots alone for absent arguments, and I am not changing PopNumbers. If PopNumbers fails, nothing is pushed, exactly as before. For the template argument to bind, VYXPV, VYXFV, VYXPMT and VYXNPER must each have exactly the signature TVYXNumResult(double, double, double, double, double), and VYXIPMT and VYXPPMT the six-double form. If any of them is overloaded or has default arguments, the conversion may fail or be ambiguous, so I should check their declarations. The compiler will reject a mismatch rather than convert silently.

The only other change in this file is the table. FV, NPER, PMT and PV point at DoAnnuity instantiations, and IPMT and PPMT point at DoPaymentPart ones. The names and their order stay the same. The column alignment in the table will go ragged and may want a reformat. A short comment on DoAnnuity should note that these functions take three required numbers followed by the optional fourth term and type.

Tests should pin down that each of the six names still evaluates to its own routine, which catches a table entry wired to the wrong function. For example, PV and FV with identical arguments should give different, known results. Each function should also be checked with and without the optional trailing arguments, so the zero defaults are confirmed. Finally, an error or non-numeric argument should still produce no pushed result from the handler, as before.